Printing to PDF lets the PDF path name the puzzle file itself, for example `print g.kvl --pdf ./g.kvl`. That would overwrite the puzzle collection with the PDF and destroy the user's data. The command line and the print dialog should both refuse such a target with a clear error and write nothing.

In cmdPrint, the PDF path gets checked elsewhere against cases like a missing directory or a directory name. Then the puzzle file is opened through fileProblem and counted. Nothing stops r.pdfPath from resolving to r.job.path. A plain string comparison would miss "./g.kvl" against "g.kvl", and it would also miss symlinks. So I'll use std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload so it never throws. When the PDF doesn't exist yet, it reports an error and returns false, and in that case we just continue. I put the check after fileProblem so the puzzle file is already known to be valid, and before counting, so the user gets a clear failure through fail().

The GUI's AskPdfName needs the same guard. It should run after the ".pdf" suffix is appended, show a critical message box, and return false so no request is made. On the tests: the CLI error-case list should include "--pdf ./g.kvl" and check that it exits 2 and writes nothing. The dialog test should check the exact message, that the tag is unchanged, and that no print request is issued.